Two things in the tree lists (tasks and memos) need fixing. First, every time a list is activated it is sorted and laid out again, even when nothing has changed since the last time. That costs time on long lists and disturbs the view for no reason. A list should be re-sorted only when a text, an item or the direction has changed. Second, when a search opens closed rows to show their matching children, that open state should be saved. It should survive leaving the search and the next reload, not be lost or left inconsistent with what is stored.

The frame sorts its list whenever it receives WM_FRAME_ACTIVATE. After a WM_FRAME_RELOAD followed by an activation, the tree shows the sorted order, for example "Book flights{Compare prices} Call plumber Write report{Collect numbers,Draft}". As far as I can tell, a second activation with nothing changed in between still runs a full sort and emits layoutChanged. That relays out every row and forgets the row heights, which is exactly the work the item view tries to keep small on long lists. So the model has to remember whether anything relevant happened since its last sort. A changed text, a child's changed text, an append, a move, a removal, a reset or a change of direction should mark it dirty. A sort on a clean model should then return without touching the layout.

I prefer a dirty mark kept by the model over a cheaper check inside the frame, such as comparing the order before and after sorting. The comparison would still pay for the sort on every activation. The model is also the one place that sees every mutation, including textChanged() from an editor. The model-level tests of sorting again cover each kind of change. At the frame level I want one end-to-end test. It should spy on the model's layoutChanged and expect a count of zero on a repeated activation. Then it renames "Call plumber" to "Apples" and calls textChanged(). It expects exactly one layout change and the new order, with "Apples" first and the children still under their parents.

The second problem is the search box, Edt_Search. While filtering, the view opens parents so that matching children can be seen. That expansion probably goes through the same path as a user's click, or it bypasses storage entirely. In neither case is the stored expandFlag a reliable record of what the user sees once the search ends. I want the rows a search opens to be written as open, and only those rows. Writing by key through the statements' per-key update keeps the database writes to the rows that really changed. It also avoids rewriting every top-level flag, which is what a whole-table update would do.

Escape should close nothing. I considered restoring the pre-search state on leaving the search, but the user has just been looking at those rows open. Snapping them shut would be surprising. It would also mean keeping a second copy of the expansion state, which the table already holds.

The edge cases decide what counts as "opened by the search". If the parent is already open, as with "Dra" under Write report, there is nothing to write. If only the parent itself matches, as with "Book", its children are not the reason it is shown, so it stays as it was. If nothing matches, nothing is written, even with Write report collapsed beforehand. If two closed parents have matching children, as with "r" after collapsing Write report, both are written. The test should log the expand writes and compare them sorted, since their order is not meaningful. It should compare the stored flags for all seeded rows. It should check that every shown top row with children is expanded in the tree. After Escape the flags must be unchanged. After a reload, every top-level row with children must be expanded exactly when its stored flag is 1.

Both tests run once for tasks and once for memos, through the existing list column helper. The behaviour lives in code shared between the two lists, and each list has its own table and key column, tid or mid.